When the tag editor window opens on the sources, the year field stays blank even when a source's tag holds a year. The other fields show the tag's values. The year should show too, as the tag gives it, so users can see and keep it instead of losing it.

Today the tag editor fills title, artist, album and genre from the selected source's tag, but it never reads the year. So edt_year stays empty, and the test treats that as the intended behaviour, with the message "a source's year is never read". The fix is to read the year from the tag along with the other fields. It should appear exactly as the tag gives it, here "1999", and not be reformatted or validated into something else. Showing the raw value means a save made without touching the field keeps what the file already had.

The test expectation has to move from an empty string to "1999", and the fixture's second source probably needs a tag that carries that year. Keyboard navigation to the next entry should also refresh the year field. A source whose tag has no year should still leave the field blank. That is worth checking, so a stale year from the previous row does not stay on screen.